Each language binding, Persian among them, carries its own copy of the same small conjugate routine. That routine parses an infinitive, raises ValueError with the language's refusal text when parsing fails, and wraps the built table. The copies should collapse into one shared path so that language modules stop duplicating this glue and cannot drift apart.

Right now the Persian file defines an anonymous-namespace `conjugate(std::string_view)`. It calls `pes::Verb::from_infinitive`. If that returns nothing, it returns `value_error(REFUSAL)`. Otherwise it returns `CLASS.wrap(pes::Table::build(*verb))`. It then passes `&conjugate` into the `Language` object. Dutch, Bengali, Swahili, Kannada, Turkish, Finnish and the rest have byte-for-byte the same body, with only the namespace changed. I'll replace them all with a template, `conjugate_infinitive<Verb, CLASS, REFUSAL>`, parameterised on the verb type, the result class and the refusal string. The function pointer can still be formed, so `Language` keeps its signature.

Passing `CLASS` and `REFUSAL` as template arguments means they need linkage that is usable in a constant expression. Both live in an anonymous namespace, so they have internal linkage, which C++17 accepts. The template probably has to derive the table type from the verb type, for example through a `Table` in the same namespace, or from `CLASS`'s parameter. That needs checking against the shared header. Any test should confirm, for a few languages, that a valid infinitive still gives the right class name and that bad input still raises ValueError with that language's exact REFUSAL text.